Several pagewell test files each carry their own copy of the same small helpers: one sends a button click to a dialog, one runs a script inside a dialog's modal loop with a timeout so a fault cannot hang the test, and one reads a file's bytes. The copies have already drifted apart, for example in timeouts and in whether they take a poll callback. They should come from one shared place so every test behaves the same way.

In this test file, RunModal sets up two single-shot QTimers. The start timer fires `inside` once DoModal's loop is running. The guard timer ends the dialog with -7 after 5000 ms if it still has a window. Click sends WM_COMMAND with BN_CLICKED and the button's HWND. The export dialog test defines nearly the same RunModal, but with an optional `poll` called every 10 ms and a 10000 ms guard, and it has its own ReadAll. The preview test keeps Click as a fixture member. The pagewell test support header already holds shared test pieces, so I will move all of these into it as inline functions in the pagewell_test namespace. Each file then pulls in only what it uses with using-declarations.

Merging the two RunModal versions gives the richer signature, with `poll` defaulted to empty. The guard becomes 10 seconds for every caller, which only loosens this file's tests. Click will take CWnd& so it works for non-dialog windows, and it will cast the id to int for GetDlgItem. The header then needs QTimer, functional, filesystem, fstream, iterator and the platform Dialog header. The redundant includes in this file go away. The existing dialog tests should still pass unchanged, ending normally and not with -7.